When a rollback puts a registry key back as it was before a step changed it, or deletes a key the run created, every failure is silently dropped. The administrator's diagnostic log already records backups and other undo steps, but it never says whether these registry keys were restored or deleted, or why not. I want each such registry undo to leave one line in that log: that it was done, or that it failed, with the key's path and the system's reason. The rollback itself should still report nothing and should carry on as it does now.

Today `DeleteKey` opens the parent key and ignores the result of `delete_tree`. If the parent cannot be opened it does nothing and says nothing. `RestoreTree` calls it, then creates each key of the saved tree and sets its values. It skips a key it cannot create and discards every `set_value` result. The rollback callback in `RecordKeyState` calls one or the other and never learns whether anything worked. The file, folder and uninstall-key undo paths are getting notes in the diagnostic log, so registry keys touched without a log entry of their own would be the one gap.

I want both helpers to return a `std::error_code` rather than log for themselves. The callback then states the action once, as "Restoring the registry key" or "Deleting the registry key", together with the path it acted on. A small `Report` function turns the code into either a failure note or a "done" step through the shared undo-note helpers. `DeleteKey` treats `file_not_found` from `delete_tree` as success, because a key that is already gone is the result the undo wants. It does return the parent's open error when the parent cannot be opened. `RestoreTree` keeps going after a failure so that as much of the tree as possible comes back. It remembers only the first error, since one reason per key is what the log line can carry. That first error can come from the initial delete, a key creation or a value write.

On the delete path the path to report is `created`, the outermost key the run made, not the key the step asked for. The restore path is skipped when the current tree still matches the saved one, so that case leaves no note. The new header has to be included here, as it is in the other undo files.

A test should break a restore, for example by making a subkey unwritable, and check that the log holds a "Restoring the registry key" failure with the key path and a reason. It should also check that deleting a created key logs it as done, and that a key already removed by someone else does not show up as a failure.